The rules driver can only probe single rule steps: filling, clicks, swaps, shuffles, level-end checks and printing the board. There is no way to run a whole match through it. I want commands that start a match (one player, two people on the split board, or a person against the computer, at a given strength), advance it burst by burst with named keys or mouse clicks held, play it on by fixed choices, and drive the snake bonus round. Each should print the match's values and what the screen was told. This matters because full games cannot be scripted and checked today.

Today the driver's Handle dispatches a fixed set of commands ending with print and help, and anything else falls to an error. The help text lists only the single-step commands. The file also carries its own helpers: SplitWords to break a line into words, a ParseNumber template built on from_chars, ParseInRange, which writes "error NAME is not a number" or "must lie in LOW to HIGH" itself, and Expect, which checks the word count and writes the usage line.

Whole-game commands need those same helpers. A game driver probably lives in its own file or shares parsing with other drivers, and copying SplitWords, ParseNumber, ParseInRange and Expect again would let the error texts drift apart. So I move them into a shared driver_words header under a driver namespace. This file then pulls them in with using-declarations, and none of its call sites have to change. That also drops the need for <charconv> here. I keep StripLineEnd local because nothing else seems to need it. The shared versions must keep the exact messages, "error usage: ", "is not a number: " and "must lie in ... to ...", so existing transcripts still match.

In Handle I add branches for start, burst, bursts, play, snake, snake-step and snake-play. Each calls a member function: Start, Burst, Bursts, Play, SnakeStart, SnakeStep, SnakePlay. The C++ names differ from the command words where the words have hyphens or would clash. The help text has to describe these precisely, because it is the contract for scripts. A burst is one period of the match loop, 100 passes of the bonus countdown, and its snake bonus is played by the same steering that snake-play uses. Each burst line shows the values, then "|", then the messages, pauses and sounds. The key names are left, right, up, down, return, lctrl, rctrl, space, numpad0, w, a, s, d, plus click X Y, rclick X Y and pointer X Y. bursts N prints a line only for bursts that changed something. play has a fixed policy and a LIMIT that defaults to 3 bouts against the computer.

Edge cases need care. Burst, play and snake commands issued before any start, or before a snake round, must answer with an error and not crash, so the driver has to hold an optional match and an optional snake state. A click or pointer needs two numeric coordinates after it, so key parsing cannot treat words one at a time. Strength and N should go through ParseInRange so bad input reports consistently. The mode word has to be exactly one, two or versus. For play on a finished game, or with a zero limit, I need to decide what it prints.

Beyond this file, the header needs the new member declarations and state. driver_words.h and probably a matching source file need the helpers, and the build lists need updating. Other drivers that have their own copies of these helpers should probably switch to the shared ones too, which still needs a look.

Tests should check that the old commands' output and error texts are unchanged after the move. They should cover a start of each mode printing the board, and a burst with no keys compared against one with a click. bursts should be silent for bursts that change nothing. play should follow its fixed choices deterministically to the end or the limit. The snake commands should print head, direction, length, points and egg, and end properly. Running any of these commands before its setup command should give an error.